Reading a container record by record is slow because each small read passes through the whole chain of streams under the checksum tap, with its checks and copies. Small reads should be served cheaply, and the CRC-32 the tap keeps must stay correct.

Today ChecksumTap::Read hands every call straight to next_->Read and, when on, folds the bytes into crc_. Each tiny record field therefore goes through the progress, container, content and inflating layers, each with its own checks. InflatingStream already holds a whole inflated chunk in memory, so I want the tap to borrow that chunk in place, with a request capped at 1u << 20 bytes, and serve small reads from it with a memcpy. Putting a copying buffer in the tap would add a second copy, and borrowing per call would still walk the chain every time. So I add ReadInPlace down the chain, with a Stream default that lends nothing, and pass it through ProgressStream, ContainerReader and ContentStream.

The CRC has to cover bytes as they are served, not as they are borrowed, so switching it on part-way through a loan stays right. When the next stream lends nothing, the tap falls back to Read. The tap's own ReadInPlace serves whatever is left of the loan before it asks further down. Close drops the loan. One consequence is that the next stream runs ahead of the tap by the rest of the loan, so anyone who reads on must read through the tap, and I document that. Tests should check that many small reads give the same bytes and CRC as one large read, that the CRC is right when switched on mid-loan, that the fallback works with a stream that only copies, and that reads cross chunk boundaries, including empty chunks.